WeightRecord carries two loose string fields, reserved5 and reserved6, for columns the program never interprets. Every brace initializer has to spell out both, and the test code sets and clears them one at a time. Group the two into a single unit that is set, read and cleared as a whole.

Today WeightRecord ends with reserved5 and reserved6. These are kept so a record read from the data file can be written back unchanged. Aggregate initializers in the bench and data generator therefore end with two empty braces. The notes test sets "0" and "x" on each record, then clears both fields in its expected copy, because saving a comment should drop them. I am folding the pair into one member, reserved, with set(fifth, sixth), fifth(), sixth() and clear(). Being a single member, it needs only one {} in initializers. A pair of named accessors keeps the column meaning readable, where a QStringList or std::pair would not.

The rest of the codebase has to change with it. Store tests read reserved.fifth() and reserved.sixth(). The bench and generator initializers drop one {}. The store's parse and write code probably needs updating too, and I still need to check it. WeightRecord comparison has to keep treating the pair as part of equality. That is what QCOMPARE on records depends on. The tests should pin down that a partial reread still builds up the sixth column, "r" and then "rs". They should also pin down that commentGoesToItsRowOnly still expects the reserved values cleared on every row, not just the edited one.